When a multipart upload's completion request times out, we wait "a minute more" to see whether the object appears. But the status lookups can time out and retry too, so the real wait can run well past a minute. It should stay within about a minute overall.

In `CompleteUpload`, after a NETWORK_CONNECTION failure, the code sleeps 1, 2, 4, 8, 15 and 30 seconds, calling `StoredAsCompleted` after each sleep. The sleeps add up to exactly 60 seconds. The time spent in the lookups is not counted, though. The same silence that made the completion time out can make each lookup time out and be retried, so the total can grow to several minutes. I want a single deadline, 60 seconds from when the waiting starts, measured on `steady_clock`. Before each pause I check whether now plus the pause would pass the deadline, and if it would, I stop. I keep the existing backoff schedule rather than dropping to a fixed interval, so a quick success is still caught early.

There are edge cases. The sleeps already total exactly 60 seconds, so any time spent in lookups means the final 30-second pause probably gets skipped. A lookup that starts before the deadline can still run past it, so the bound is approximate. I also update the comment so it says lookups count toward the minute. A test should stub slow lookups and check that waiting stops near 60 seconds, that a success found early returns `Success`, and how the last pause behaves.